Test targets today are reached only by the embedded engine: every scratch database opens its file path directly as SYSDBA with the fixed embedded password. The command-line conversion can now be pointed at a target through a Firebird server as a chosen user, but none of the test fixtures can reach a database that way. So behaviour that differs over a server connection goes untested, such as a backup streamed over the connection to this machine. Tests need to be able to ask for a scratch target reached through the private test server. Existing tests must keep working unchanged on the embedded engine.

The scratch target copies the template file into a temporary directory and connects to it through a file-local helper, ConnectLikeTheWindow. That helper takes the path and hard-codes SYSDBA and the password "kelpstone". The constructor uses it for the object's own connection. Execute and Rows use it for the short-lived connections they open. Nothing in the class knows that a database name can be something other than the file path, or that the password depends on where the file is reached.

I want a Reach argument on both constructors, defaulting to Reach::Embedded, so every current `ScratchTarget target;` keeps its meaning. The constructor works out two things once and keeps them as members: the name a connection is given and SYSDBA's password. For Reach::Server the name comes from ThroughPrivateServer(path_) and the password from PrivateServerPassword(), both from the private Firebird support code. For embedded, the name stays the path and the password stays "kelpstone". The connecting helper becomes a private const member, Connect, that reads these members. The three connection sites then can't disagree about how to reach the file. Passing path, name and password into the free function would have worked too, but every caller would have to repeat the choice.

Path() must stay the file on disk, because tests copy or inspect it. The name a connection uses may be "localhost/PORT:file", so it gets its own accessor, DatabaseName(), and Password() goes with it. A test that opens its own second connection, or hands the target to the conversion, then uses the right credentials. The destructor still works with the path. I should check that it still deletes the file while a server may hold it open, but the disconnection order is the same as before.

Tests should pin down that the same behaviour holds both ways. The backup test becomes value-parameterized over Reach and is instantiated with EveryReach() and ReachName. That way the rows restored by the standard tool are compared for both the embedded path and the server path. The failure test can stay embedded for now. The header needs the Reach include, the new members and updated wording in the class comment.